The line verification step, which turns module-level Dim into Private and splits multi-name declarations, takes the whole main form object. It uses the form only for the line break setting and for reporting a failure. That makes VerifyLine and IsText hard to call or test without building a form, and it ties the preparation code to the UI. They should take only what they use: the line, the module-level flag, the line break, and somewhere to report failures. Results and failure behaviour must stay as they are.

Today VerifyLine, VerifiedText and IsText all take an FrmTallowmere reference. VerifiedText reads w.state.LineBreak to pass to SplitDeclarations and passes w on to IsText. VerifyLine and IsText run their bodies inside w.Guard under the names "VerifyLine" and "IsText", so a thrown failure goes to the form. After a failure, VerifyLine hands back the line as given and IsText returns true. Nothing else needs the form, so it is a wider dependency than the work calls for.

I'll replace the form with two narrow inputs. The line break comes in as a string_view. Failures go to a StageEvents object through Attempt, and the same labels stay. I could have passed FrmTallowmere& and read only the fields I need, but then the code still depends on the form's header. Rather than pass a separate error callback to each function, I'll use one events interface, because CheckObject and the cleaning pass move to StageEvents at the same time, and the cleaning pass also reports progress through it. The header comments should say that failures are now reported to events under VerifyLine's or IsText's name, and should name the parameter lineBreak. An empty lineBreak still reaches SplitDeclarations as before, and callers that look for breaks already skip that case.

Callers need updating. In the cleaning pass, the break comes from input_.lineBreak and events from events_. The tests and the model check build a FormEvents around the form and pass w.state.LineBreak. The tests should confirm that the expected split lines are unchanged, that the Dim replacement still reaches the caller's line, that IsText gives the same predicate results, and that no error boxes appear. Those boxes now arrive through FormEvents, so they are still checked.